The test fixture builds bones with a fixed roll point of (0, 0, 1), whatever their pivot and target are. So test bones do not get the roll a bone normally gets, and its placement depends on the pivot. Test bones should get the same default roll real bones get.

DL_BONE::SetDefaultRoll computes the roll point from the bone's own pivot and target. It takes the axis direction, crosses it with world up (0, 1, 0), crosses the result back with the axis, and offsets the pivot by 0.3 of the bone length. Only a DL_BONE can reach this computation. The test helper AddBone calls CreateBone before a bone exists and passes a literal VEC3(0, 0, 1), which is an absolute point and not an offset from the pivot. I will lift the computation into a free function, DefaultRoll(pivot, target), declared next to DL_BONE. SetDefaultRoll then just assigns its result, so the two cannot drift apart. Building a temporary bone only to read its roll would be clumsier.

One edge case needs a look. A bone pointing straight along Y gives a zero cross product, and normalizing it has whatever behaviour Normalized has. The fixture gets an overload that takes an explicit roll, and the old signature forwards DefaultRoll to it. Tests should check that a bone created without an explicit roll has the same roll that SetDefaultRoll would give.